The cash book page reads the day's opening balances on a second database connection while the day's lines are read on the page's own connection, and that second connection is kept for the next page. When the server ends that kept connection between pages, for example on an idle timeout or a kill, the next page should not fail, lose its opening balance or leave a report. It should read the balances on its own connection, drop the broken one, and have the page after open a fresh one. Printing cash books over long sessions needs this.

The page builder, BuildCashBookPage, reads the opening balances beside the page on a connection that outlives the page, so later pages avoid the cost of connecting again. What probably happens now when the server ends that connection between pages is that the balance query fails on it. The failure then either goes to dbReports or marks the page incomplete, and the dead handle probably stays cached, so every later page fails the same way. Nothing in the page builder seems to check whether the kept connection is still alive before using it, but that needs a look.

The fix belongs where the balances are read. If the query fails on the connection beside, and the failure shows a lost connection rather than a fault in the query itself, I drop that connection without reporting it and read the balances again on the page's own connection. Pinging before each use would be the other way the code seems to invite, but it costs a round trip per page and still leaves a gap between the ping and the query. Retrying on a fresh connection at once is also possible, but falling back to the connection already open is simpler. The next page can open the new one in the normal way. A real query error still has to be reported and still has to mark the page, as the existing failing-query test expects.

An edge case is the order of the queries. The balances run while the lines are being read, so the fallback on the page's own connection must not cut into a result set that is still open. It may have to wait until the lines have been read. The closing totals must come out the same either way.

The test should build a day with orders on 10.03 and 12.03 and check the page for 12.03: complete, with opening "1000|x|500|x" and closing "700|0|500|0". It should then find the kept sleeping connection through information_schema.processlist, kill it, and build the page again. The page must be identical, with no reports and no kept connection left. A third page must bring back a kept connection with a different id.